The new channel selection (--channels=LIST, and --first-wins across inputs) relies on a filter that keeps or drops channel and programme elements while the guide streams through in buffers of any size. Nothing today checks that it decides correctly when tags, attribute values or character references are split across reads. We need a slow, obviously correct whole-text version of the same filter that the differential tests can compare against. For any text and any read size, the streamed output should match it byte for byte, and so should the order of keep and drop decisions.

This file already holds plain reference versions of the text routines, such as the search helpers and SearchInvalidUtf8, which the differential tests run against the fast code on random texts. The element filter has no such counterpart. The buffered filter has to carry state across window boundaries: a partial start tag, a quote still open, a reference cut in half. That is exactly where a bug would hide, and random windows only help if there is something simple to compare with. So I am adding a reference that sees the whole section at once and walks it element by element.

The work splits into three parts. The first decodes an attribute value. It handles the five named entities and decimal or hex numeric references. A numeric reference is decoded only when it has at most 8 digits, is nonzero, is not a surrogate and is at most 0x10FFFF, and the result is written as UTF-8. An ampersand stays literal when no semicolon follows it, when the reference runs more than 12 bytes, or when another ampersand comes before the semicolon. The second part reads a start tag just past its name. Attribute names end at a blank, "=", ">", "/" or "?". Only quoted values count, and the first occurrence of the wanted attribute wins. A stray "=" or an unquoted value skips ahead to the next ">". A quote that never closes, or a tag with no ">", leaves the end unknown.

The third part is the filter itself. It looks case-insensitively (through SameChar with case sensitivity off) for "<channel" or "<programme" followed by a blank, ">" or "/". That keeps "<channels>" and "<programmes " from matching. For channels it reads the id attribute, and for programmes the channel attribute. A start tag ending in "/>" is the whole element. Otherwise the element runs to its closing tag, found through Search, or to the end of the text when there is none. The caller's keep(isProgramme, value) decides, and the bytes between the previous element and this one go out only if this one is kept. When no further element starts, or a tag never ends, everything from the gap onward is copied as it stands.

I write this as a straightforward scan rather than reusing the streaming machinery with a single huge window. A reference that shares code with the thing under test would share its mistakes. The rules here are meant to be the specification, so they are stated in the comments as well. Whether the streaming filter really treats comments, unquoted values and unterminated quotes the same way still needs a look. The test will show any disagreement either way.

The edge cases I watch are these. Search takes and returns positions offset by one, so I convert around it. The self-closing check must not mistake the last character of the name for the "/". A value of an unset optional has to reach keep distinctly from an empty string. The tag reading needs the optional header.

The test builds texts from tag fragments: mixed-case markers, both quote styles, references that are broken or split, stray "=", "/" and quotes, look-alike names and comments. It filters each text through buffers of 1 to 64 bytes and through one very large buffer. It asserts equal output and an identical string of keep and drop decisions, so that the streamed filter consults the decision in the same order and the same number of times. A large generated listing is then run through read sizes of 7, 4093 and 1<<20.